Family dates such as birthdays and anniversaries that the user keeps in the family store never appear on the home screen. Month cells carry no mark for them, and the day's list does not include them. They should show beside the calendar's own occasions without slowing the first frame of the month view.

The application state that every screen shares holds the language and the month records, but it has no family dates. The home screen therefore has nothing to draw them from. Reading the store from each month table or from the day list is not an option. SQLite and a large table would delay start-up, and a table asks for every cell. So I keep one copy of the dates in AppState and replace it whole through a setter. The window loads it after the first frame, and the family-dates screen probably reloads it after each edit.

Whatever is worked out from the dates, such as the home state's cached range of anniversaries, needs to know when that copy goes stale. So the setter also bumps an integer revision. I leave it at 0 until the first read, so that a later load can skip itself once the store has already been read. An unreadable store still counts as a read with an empty list. A test should check that each set raises the revision and that cached lookups are recomputed after it.